The undo history cannot hold anything large. Every record is limited to 64 KiB, and so is the whole history area. Lines longer than the old limits therefore cannot be edited and undone intact: joining a multi-megabyte line, for instance, cannot be recorded. A large history should also not cost its full size in memory before it is used.

Separately, consecutive replacements merge at the wrong place. They merge where the old bytes ended, when they should merge where the new bytes ended.

Wanted: large records and large histories that round-trip byte for byte, with replacement runs merging correctly.

Today the buffer stores a 16-byte header in front of each record. The size of the previous record and the data length are both u16, and a kind 6 replacement keeps its old and new lengths as u16 as well. The constructor caps the area at 0xFFFF and allocates all of it at once. One record, or one merged run, can never exceed 64 KiB. The tests carry that assumption in literal numbers: "256 - 16", "16 + 34 = 50", "56 bytes", and a 70000-byte request expected to come back as 65535.

I am widening the header to 20 bytes. The previous-size and data-length fields become u32, kind and group move to offsets 4 and 5, and a u16 gap keeps the i32 fields aligned. The replacement lengths become u32 too, and the area limit becomes a named maximum size. A simple bump to 32 bits with one big allocation would be the obvious route, but then a history of tens of megabytes would cost that much per store from the start. Instead the area starts small and grows by doubling, up to the maximum, when a record needs room. If a growth fails, the area stops growing: size_ becomes what is already allocated. Recording then carries on by discarding the oldest groups, exactly as it already does at a fixed size, so running out of memory never costs the newest step.

The tests should stop hard-coding 16 and derive sizes from kHeaderSize. The oversized-record test then computes its exact-fit room from kHeaderSize, and the overflow test builds its 50-byte records the same way. The 100-byte group test's comment becomes 60 bytes. The size-cap check should compare against kMaxSize + 1 rather than 70000.

A new test pins down lazy growth using the allocation gate. It checks that a new buffer holds only the first allocation. It then records thirty 100 000-byte chunks and checks that none is discarded and that the allocation stays under twice the data plus the first allocation. Next it clamps the gate to the current allocation and records sixty more. Every record must still succeed, size() must equal allocated(), fewer than sixty steps may remain, and the newest record (paragraph 90) must come back whole. Another test stores records beyond 64 KiB: a 70 000 to 200 000-byte replacement that then merges, and an insert run that merges past 64 KiB. It checks both data and newData byte for byte.

While reworking replacement lengths I also want to fix the merge rule. The existing test merges a second replacement at position 3 + old length 2. After a replacement the text following it starts at position + new length, so that is where a continuing run touches. When the old and new lengths differ, as with a NUL or a multi-byte character, the current rule probably glues together edits that are not adjacent. The test should show both cases. A replacement at pos + old length stays a separate step, while the next one at that step's pos + new length merges into it ("qr"/"ZY"). Then, after a clear, the NUL-keeping merge at 3 + 1 still yields one record with NUL bytes intact.

Beyond the buffer, the paragraph store's long-line handling needs a look, since lines were previously split at load. The files tests probably need to load lines of 32767 up to 3 000 000 bytes whole, edit, join, undo and redo them, and save them byte for byte. A line beyond the paragraph limit should fail the load rather than be cut.